Status-line messages such as "Writing %d of %d..." or "Computing output (%d/%d)..." need several numbers filled into one localized format. The only existing filler replaces just the first "%d". A shared way to fill every placeholder in order is wanted. The duration texts should use it too, so the two cannot drift apart.

Right now durationText(englishFormat, value) finds the first "%d" in the localized format and replaces it with std::to_string(value). Only that one function does this. The new status-line composer has formats with two or three "%d" placeholders, for example the items, selected and metadata counts. A one-shot replace would leave the later placeholders untouched. Copying the find-and-replace into each caller is how these copies drift, so I'm adding one helper, filledInNumbers, next to filledIn, which already handles "%@". It takes an initializer list of int64 values and fills the placeholders left to right.

The edge cases need care. Each search starts after the digits just inserted, so a number can never be mistaken for a later placeholder. If there are more numbers than placeholders, the helper stops. If there are fewer, the extra "%d" stay as they are. durationText then becomes a single call with {value}, and its behaviour should stay the same. Tests should check that the placeholders are filled in order, that negative numbers work, and that the text is unchanged when it has no "%d".